Across the file manager, panes decide what they may do by checking whether they are in "local" view mode. One coarse test gates many unrelated behaviours: changing the working directory, watching the folder for changes, loading file descriptions, remembering the last path, copy and paste, opening in a new tab, and syncing or swapping paths. Deleting on a remote source always skips the trash. These gates should instead follow what the pane's current file source can actually do. Then a source that supports some of these features but not others behaves correctly, and new kinds of source need no changes scattered through the code.

Today the pane asks `GetViewMode()` and compares it with `vmLocal` wherever it needs to know whether something is allowed. `ListViewEnter` chdirs only when the mode is local. `AdapterPathChange` locks `FChangeNotify` for any mode other than local. `AdapterAfterGetList` and `AdapterListGrow` load descriptions only in local mode. `AdapterAcceptPath` and `RefreshList` apply the access-denied and vanished-folder handling only in local mode. Outside this file the same test guards saving `lastpath`, starting programs in the pane's folder, copy/cut/paste, "copy to", the default destination, tab opening, and path sync and exchange. The view mode is derived from `KVSourceKindsOf(FAdapter->Mode()).View`, so the source kinds table already knows per-mode facts. The trouble is that a single enum value is being read as answering several different questions.

The adapter can expose the capabilities record from that same table, `KVSourceKindsOf(FMode).Caps`. The view then gets a `Caps()` that forwards to the adapter, falling back to `KVLocalCaps` when there is no adapter. That mirrors how `GetViewMode` falls back to `vmLocal`, so behaviour with no adapter stays as it was. Each gate then names the ability it actually relies on. Watching for changes uses `Watch`. Description loading uses `Comments`. Anything that hands a path to the OS or treats it as a real directory uses `LocalFiles`: chdir, `SetPath` on the list view, the refusal of unreadable folders, the climb-up after a folder disappears, clipboard operations, and remembering the last path. I prefer this to adding more mode comparisons such as `vmLocal || vmArchive`, because those would have to be revisited every time a source kind is added. The table is the single place that should know.

In the delete path the remote branch is still chosen by `GetViewMode()`. A server that reports `Trash` should get the requested `Mode`, not a forced `dmDelete`. The comment there about servers having no trash becomes a default rather than a rule. The view-mode switch itself stays, since it chooses the delete mechanism, not a capability. `FocusNameAfterMove` also keeps taking the mode, since that is about path shape. The behaviour stays identical as long as the caps for local sources are all true. I need to check that `KVLocalCaps` and the local entry in the table set `LocalFiles`, `Watch` and `Comments`. For every non-local kind, the table should leave `LocalFiles` false unless its paths really are OS paths. Otherwise chdir or the last-path save would receive a virtual path.

One subtle point: in `AdapterPathChange` the notifier is now switched off when the source cannot be watched. A source that is not local-files but is watchable would keep the notifier on. I should confirm that the notifier copes with whatever path such a source gives it. `AdapterAfterGetList` still computes `mode` for the drive-info loop, and that stays.

Tests should pin down the mapping. A local pane must still chdir, watch, load descriptions and save its last path. A remote pane with default caps must not do any of these. A remote source whose caps include `Trash` must pass the requested delete mode through, and one without must still delete outright. A view with no adapter must report local caps.